The tests and the code they drive still talk about dialogs and drawing styles in raw numbers. Scripted message-box answers, the expected button-and-icon layout of a shown message, and the canvas fill and line styles are all plain integers, with button sets and icons built by adding flag values together. A wrong sum or a swapped style number compiles and only fails at run time, and the numbers say nothing to the reader. I want answers, message layouts, and fill and line styles to be named, typed values, so mistakes are caught when building and the tests read as plain statements of behaviour.

Right now the close-and-save tests feed the fake dialog script with values from the mb namespace, such as mb::Yes, mb::Cancel, mb::Retry and mb::Ok. They check a shown message's buttons field against mb::YesNoCancel, or against mb::RetryCancel + mb::Exclamation. That sum is the weak spot. Button set and icon are packed into one integer, so any two constants can be added, and any integer can stand in for an answer. The activation test has the same problem with styles. It assigns settings.fillStyle = 3 and settings.lineStyle = 2, then reads canvas().fillStyle() and canvas().drawStyle() back as numbers. Nothing says what 3 or 2 means, and the canvas getter is called drawStyle while the setting is called lineStyle.

The cause is that the script and the canvas interfaces carry untyped integers all the way through. I want each to carry one specific kind of value. The user's reply to a message box is one thing. What a message box looks like is another: a set of buttons plus an optional icon. Fill style and line style are each a closed set of named patterns. The fill values I need here are Solid, Transparent, VerticalLines and DownwardDiagonals, and for lines I need Dot. I am renaming the canvas accessor from drawStyle to lineStyle so it matches the setting that feeds it.

The code suggests an obvious alternative: make the button flags a scoped enum and give it bitwise operators. That keeps the packing, though, and still lets nonsense combinations like two button sets be built. A small value type holding one button set and one icon, compared with plain equality, can only express layouts that make sense. A message with just an OK button and no icon becomes a style with Buttons::Ok and nothing else, and the equality check stays exact. One practical detail: a braced initializer with a comma inside EXPECT_EQ confuses the macro, so each expected style with a comma in it has to be wrapped in parentheses.

The edge cases are mostly about mapping the old numbers without shifting meaning. Fill 3 has to become VerticalLines, 4 DownwardDiagonals, 1 Transparent and 0 Solid, and line style 2 has to become Dot. If any of these is off by one, a test comparing rendered images will drift quietly. The gradient outline tests compare against a reference surface, so they probably catch this. The read-only retry flow needs its scripted answer order kept exactly: Yes first, then Cancel or Retry. The answer type must cover Yes, No, Cancel, Retry and Ok.

Other parts move with this. The fake script's colour and font answers currently come as a flag-and-value pair, and they become optional values where an empty one means the user cancelled. The open dialog record's packed flag integer and its initDir field become typed file options and a folder field. The effect dialog, text tool and file command tests all need the same conversion. The drawing code that turns style values into pens and brushes also needs a look, so it handles every named style.

In this file, the tests should pin down a few things. The save question shows a Yes/No/Cancel layout with no icon. The read-only failure shows Retry/Cancel with the exclamation icon. Answering by name drives the same close, save and retry outcomes as before. Finally, activating a window pushes the typed fill and line styles and the draw mode from the palette settings onto that window's canvas.